Small value parsers for CLI arguments are scattered across the command files. The year-month reader lives privately in the market-data commands, the id readers in the portfolio commands, and the integer parser sits in the argument parser's header. Gather them in one shared place so every command parses values the same way and they can be unit-tested directly.

Right now this file defines a static ParseYearMonth. It splits text such as "2007-03" at the first dash and accepts the year through ParseIntArg in 1900..9999 and the month in 1..12. One portfolio command file keeps its own ParseId and another its own ParseIds, both built on the same ParseIntArg with the range 1..0x7FFFFFFF. ParseIntArg itself is declared beside CliArgs, even though argument parsing does not need it. Each command file ends up with its own copy of near-identical value parsing that cannot be tested on its own. I am moving all of them into a shared cli/value_parsers header that these command files and the output tests include. The local copies then go away, and the summary command calls ParseIdList.

The behaviour must stay the same. An optional leading '+' is still allowed, but no trailing junk. Years must be 1900..9999 and months 1..12. A year-month with no dash must still fail. Tests should pin those bounds down, along with rejecting a zero or out-of-range id inside a list like "3,0". I still need to check whether RunHistory relies on anything else from the old declarations.